The overview (today, this week, all time, newest, triggers, apps, hours, notes) walks every logged event each time it is computed, for every scope. As histories grow this becomes slow, even though the store already keeps events oldest first. The figures should take advantage of that order and stay just as fast for long histories. They must not change at all: they must match what the full walk gives for every scope and moment, including moments before any event. When an application appears under more than one bundle identifier, its row should still show the latest one.

Today the analytics code walks the whole event list for each interval. eventsIn and countIn test every event's milliseconds against the interval bounds, and the overview is built from those walks. The store's events come back in time order, so an interval is a contiguous run. Two lower-bound searches can find that run, and slicing it avoids both the scan and a copy. I plan to keep the walk for any list that is not known to be ordered and branch on isTimeOrdered. This is better than assuming order everywhere: callers and tests still pass plain lists built in arbitrary order, and a wrong guess would silently drop events.

The bounds need care. Intervals are half-open, so lowerBound(from) to lowerBound(to) matches the existing comparisons. In case an interval ever comes in inverted, I clamp the count to zero and the slice end to max(from, to). App rows compare bundle identifiers many times. Because the store interns repeated texts, a buffer-identity check settles most comparisons cheaply, and character comparison remains the fallback.

The risk is that the two paths disagree, so the test I want puts them side by side. I take the fixture and add an older Terminal event under a different bundle identifier, dated late February 2025. I stable-sort it oldest first and load it into the store's chunked container, then confirm that its snapshot reports itself time-ordered. I compute the overview once from the plain sorted list, which has no ordering claim and is walked whole, and once from the snapshot, which takes the search path. Every field of the two results must compare equal. I also check that the Terminal row carries the later bundle identifier, "terminal", and not the older one.

The data rows cover every scope at three moments: the usual Wednesday "now", Monday at midnight (where the day and week boundaries fall exactly on an interval edge), and a moment on 1 January 2025, before all events. That last one makes the bounds empty but does not exercise the clamping. Other callers that take the event list by value probably need to accept the snapshot type, and that still needs a look.